The message router keeps its registration names and job ids in ordered maps. It looks them up on every delivered message and on every request that links a job. The order is never used, so each lookup pays for tree comparisons it doesn't need. Lookups on these hot paths should be cheaper, and routing behaviour should stay the same.

Today `names_` and `jobs_` are `std::map` keyed by `std::string`. That gives logarithmic lookups, with a string compare at each tree level. Each message is routed by job id through `jobs_`, and requests probably resolve names through `names_`. That makes these lookups the common case. I'll switch both to `std::unordered_map` and add `<unordered_map>`, with a short comment saying why they are hashed. That gets average constant-time lookups. `NameLinks` and `JobLinks` are stored as values, so nothing about them has to change.

The main thing to check is whether any code iterates either map and relies on sorted order. Shutdown, dumping or diagnostics might walk them and produce output in key order, and I still need to look at that. Iterator and reference stability also differ: rehashing invalidates iterators but not references, so any held iterator across an insert needs a check. `<map>` may still be needed elsewhere in the file. Existing routing tests should pass unchanged. Any test that expects ordered listing output has to compare without regard to order.